When an officer leaves the medical screening by Close, Esc or the close box and answers Yes to "Would you like to save your changes?", the record is stored without the audit row that Save And Exit writes. The change also goes unreported if the save fails. Yes should save exactly as Save And Exit does, with its row and the same handling of failure.

Today actCloseExecute in the medical screening frame asks the question and, on Yes, posts directly. In Insert state it calls PostWithRecordNumber with the Medical kind, and otherwise it calls FMedicalData->post(). That bypasses the save path behind Save And Exit, so no "Save And Exit Medical Screening" audit row is written. The commit failure is probably not handled as Save And Exit handles it either. I'll replace the direct post with save("Save And Exit Medical Screening"), so that Yes takes the same path. I won't copy audit and failure handling into the close path, because it would drift from Save And Exit over time.

In the ways-out test, the Yes cases for cancel, Esc and the close box now expect the row, like the button case. The No cases still expect none. The SQL Server editor test should cover a stored screening left by Close, both plain and with the commit refused. The plain case should see the question as the only box. With the commit refused, the officer should be told twice (the question, then the failure) and keep "DR. BELL" in edit, with nothing stored. A second attempt should then store it once.